Copying a run of pixels from one 24- or 32-bit surface to another is slower than it needs to be, since it probably goes pixel by pixel through a 32-bit staging buffer even when the two formats are identical or differ only in the fourth byte. Such copies need a direct path. It must convert between 3- and 4-byte pixels with the fourth byte left zero, and it must never touch memory outside either span. Other cases, such as low bit depths or overlapping spans of differing sizes, should fall back to the general path.

Beside ReadSpan and WriteSpan I am adding a span copy that returns false when it declines, so callers can keep their existing route. It declines when either surface is under 24 bpp or n is not positive. With equal pixel sizes the copy is a single memmove, which also handles spans that overlap within one surface. With unequal sizes an in-place conversion would overwrite source bytes before reading them, so I compare the two byte ranges and decline if they overlap.

For 3-byte to 4-byte pixels I load four bytes at each pixel, mask with 0xFFFFFF and store a word, which leaves the fourth byte zero. That load reads one byte past the pixel, and at the end of a row that byte may lie past the allocation. So the loop stops at the second-to-last pixel, and the last pixel is built from its three bytes. For 4-byte to 3-byte pixels I write a whole word per pixel and rely on ascending order: the stray fourth byte lands on the next pixel's first byte, which the next iteration overwrites. Only the last pixel gets a 3-byte write, so nothing is written past the destination span.

Tests should cover n equal to 1, where only the last-pixel path runs. They should place spans flush against the end of a buffer with guard bytes on both sides, check that 24-to-32 conversion yields zero fourth bytes, and confirm that 32-to-32 keeps them. They should also confirm that overlapping mixed-size spans and 8-bit surfaces return false. I still need to look at which callers should try this copy first and fall back correctly on false.